The device communication code shows its messages and errors by calling UI helpers directly: a translated message box and the platform's exception dialog. That ties the link layer to the application and dialog modules, so it cannot be built or tested without a GUI. Messages like the restart time-out, the communication error and queued log-file errors should instead go out through an interface the application can hook.

Right now this file includes DialogsTranslation.h and platform/Application.h. RestartDeadlinePassed and SendEnq call TranslatedShowMessage. SendEnq shows CommText17 only once, guarded by Link.CommErrorShown. ReportLogError drains gFileErrors by wrapping each string in plat::Exception and passing it to plat::ShowException. Those calls are what pull the dialog and application layers into the comm code. I will send all three through an Events() accessor from a new device/LinkEvents.h, using ShowMessage and ShowError. The application then installs a handler that does the real display, and tests can install one that records the calls. platform/Exception.h probably still has to be included for other uses in this file, so it replaces Application.h and is not simply dropped.

I am keeping the call sites and their guards as they are: the CommErrorShown once-only check, and draining gFileErrors with takeFirst until the list is empty. Only where the text goes changes. ShowError now gets the bare string, so the handler has to present it the way ShowException did. The test harness probably now needs its own QApplication, because the comm code no longer brings it in. Tests should check that a restart time-out gives one ShowMessage with RestartTimedOutText, that repeated failed ENQs give only one CommText17, and that ReportLogError sends each queued error once, in order.